After an optimize run, the window switches to the text report, so users must go looking for the cutting layouts themselves. A finished run should open on the layout view with the first layout selected, and the report should still be filled in alongside it.

Right now, finishing an optimize run makes the report tab the page control's current widget, and the command test pins this by comparing the current widget with ReportTab. For most users the graphical cutting layout is the useful result, and the report is secondary. So the run should end on the layout tab, showing the first layout. The report lines still need to be produced, because people read them too. I only move which page gets focus and leave the report in place.

In this test I add the layout tab header. I rename the test so it says the first layout and the report both appear. The page-control check now compares against LayoutTab. The checks on the report lines stay as they are, which shows the report is still filled in even though it is not the visible page. Details such as which layout is selected, the scroll range and the combo-box entries belong in a separate layout tab test rather than this command-level one. The window code that picks the page after a run also has to change, and that still needs a look.